The input interpreter does not recognise several words that users write in their input files. These are the vibrational words F2C, F3C, F3N, VMOD and THERMO, and the MINIMIZE word that refines a structure against sM(s) curves. Input that uses them cannot run today. Register all six so they reach their handlers. The vibrational words should take a molecule the way ZMATRIX and MOLXYZ do. MINIMIZE should take none, like the statistics commands.

The dispatch table in this file maps each command word to a handler, a Result kind and a MolArg mode. A row with a null word ends the table, and words are tried in row order. It already lists ZMATRIX, MOLXYZ and FCXYZ as per-molecule commands, and the parameter-statistics commands as MolArg::None. The vibrational commands and the refinement command exist elsewhere, probably declared in vibration/vibcmd.h and refine/minimize.h, but nothing routes the words to them. I include both headers and add rows for them.

I put F2C, F3C, F3N, VMOD and THERMO with MolArg::PerMode next to the other per-molecule force-field words. They act on a molecule's force field, modes and thermodynamics, so they need a molecule argument. I mark them Result::Tested, like ZMATRIX, because their return codes matter; the thermo tests check ThermoCalc returning 0 and refusing bad input. MINIMIZE goes with MolArg::None, because it names curves such as "MINIMIZE GEDSMS 1-1" and not a molecule. I give it Result::Ignored, like the other refine-area commands. I keep the new rows ahead of the null terminator. I also check that no new word is a prefix that would shadow an existing row, since order decides matches. Tests should cover THERMO STAT on water against reference values, and MINIMIZE on SO2 curves, including set-up refusals and independence from the thread count.